The plain-HTTP test server only handles as many requests at once as the library's default pool allows, which is a few per processor. Tests that hold many request bodies stalled at the same time can exhaust it and hang or fail. Tests need to be able to ask for a specific number of concurrent handlers.

Today TestHttpServer's default constructor builds an httplib::Server and calls Start(), so it inherits httplib's default task queue. That pool is sized from the processor count, roughly a few threads per core. A test that opens many connections and deliberately stalls their bodies ties up one handler thread per connection. Once the pool is full, further requests queue behind the stalled ones, and the test deadlocks or behaves differently depending on the machine.

I'll give the constructor an optional thread count that defaults to 0, meaning "keep the library default", so existing callers don't change. When the count is positive, I'll set new_task_queue to a lambda that returns a new httplib::ThreadPool of that size. The server takes ownership of that pointer, so the raw new is intentional, and I'll say so in a comment. I'm making the constructor explicit so a bare size_t can't silently convert into a server. The HTTPS constructor keeps its current behaviour for now. A test that stalls more bodies than the default pool holds should pin this down by passing a large enough count and checking that every request is served.